Every solitaire game (FreeCell, Castle, Forty Thieves, Klondike) keeps its own copy of the same bookkeeping. Each has its own code for moving a top card to a foundation, for finishing a silent drag, and for the autoplay loop with its "stop if a new deal started" guard. The copies have already drifted: FreeCell plays the sound before counting the move, Castle counts first, and only Forty Thieves checks for a win. I want FreeCell to use one shared behaviour for all three. Play must stay the same: free cells before columns in autoplay, silent drags, and a sound only when a card reaches a foundation.

Today FreeCellGame overrides CompleteDrag only to count the move, record the pile for undo and call AfterMoveStep, with no sound. SendHome picks a foundation, or failing that the first empty free cell for a non-ace. It then moves the card by hand: remove it, add it, repaint both piles, play Sound::Autoplay only when `home`, count the move and record the card for undo. AutoplayPass captures DealNumber() and walks freeCells_ and then columns_. It sends a top card home when rules::FoundationFor finds a foundation, and stops once the deal number changes.

None of this is specific to FreeCell. The other games repeat it almost line for line. So I'm moving the mechanics into SolitaireGame and keeping in FreeCell only what really differs. The constructor declares that autoplay scans PileRole::FreeCell and then PileRole::Tableau, in that order, through AutoplayFrom. AutoplaySendsHome(const TCard&) answers whether a given top card may go up. SendHome keeps its own choice of target and hands the actual move to SendTopCardHome(pile, *target, home). The extra flag matters here, because a card parked in a free cell must stay silent, unlike Castle and Forty Thieves, which always play the sound. CompleteDrag goes away entirely, so I need to confirm that the base's plain move is exactly count, record pile, AfterMoveStep, with no sound. Klondike still needs a drag override because it turns exposed cards. I could instead have kept a FreeCell-specific AutoplayPass that calls a shared helper. But the loop itself is the duplicated part, so the base should own it, including the deal-number guard.

On edge cases: the base pass must still stop when a win deals anew from the win window, otherwise FreeCell would push cards from the old game onto the new one. The comment keeps that promise, so I have to check that the base loop checks DealNumber() before each send. The predicate is only asked about real top cards, so the null check moves into the base as well. Undo should still see a single card record per send home.

Tests should pin down several things. Autoplay empties free cells before columns. Every chained send reaches the end. A drag onto a foundation makes no sound. A send to a free cell is silent while a send to a foundation plays Sound::Autoplay. Each send counts exactly one move and undoes cleanly. A win that deals anew halts the remaining pass.